Some library files still make loading take work that grows with the square of their size. Examples are a module that takes in references which repeat ids it already holds, many libraries that refer to one large shared subtree, and references that would close a cycle. Each lookup is correct, but a hostile or unlucky file can stall loading. Loading should take no more work than the elements read allow. A file that needs more should fail with a single "Cannot get a valid contents of the library …" error. The library it leaves behind must still answer lookups correctly, and later files must still load.

The growth tests cover shapes that once grew quadratically and now read in bounded time: foreign references, many libraries, repeated nested ids, a long attribute and shared-id references. There are three more shapes where the lookups themselves are the cost. One is a nested module p inside m that pulls in each y_i together with a child carrying a_i's id, so the first module of an id is only known from the order within m. Another is n libraries each taking in all of a shared X. The last is n references to X from modules that X already holds, where each reference walks X's descendants to find the cycle. No local tweak makes all three linear, so the plan is to bound the work.

The bound lives in a counter on the IDE, `m_loadingWork`. It has a fixed allowance, plus `perElement` units for each element read. `Charge` throws `Exceeded` once `Done()` passes `Allowed()`. The reader probably catches that and reports error 100104 for the file. I prefer this to a wall-clock timeout because it is deterministic and testable: the tests set `Limits` directly. A tight `{1000, 20}` lets every ordinary shape at `SMALL` finish with `done <= allowed`. The same limits cut every bounded shape short with `done == allowed + 1`. That equality means the charge stops at the first unit beyond the limit, so the lookups probably charge in single units. This still needs checking in the lookup code.

The test helper has to change. `ReadText` now takes limits and resets the instance before applying them. A new `ReadMore` reads into the library as it stands, so a test can load a second file after a cut-short one. `Work` gains `done` and `allowed`, read after the reads. Because `ReadMore` does not reset, these probably sum over every file read, and the comment says so.

The delicate case is a file interrupted mid-lookup. The holders and first-of-id caches must not be left half-updated. `ALibraryCutShortStillAnswersAsTheWalks` reads each bounded shape at N = 30 under `{200, 2}` and asserts that only the single invalid-content line is reported. `ReportsOnlyInvalidContent` checks the 100104 prefix, the `/shape.xml.` ending and exactly one newline. The test then checks that every id up to 2N+2 answers as the walks do. Next it reads a later library whose `g` refers to id 1, and expects that child to be `GetModule(1)`. Finally it checks ids up to 901. Whatever unwinding the exception does, the indexes must agree with the tree that was actually built.

Because the counter exposes the real cost, I also want a missing reference to stop asking every library. While files are read the holders know every id, so an absent RefId can be answered at once. After loading `ManyLibraries` at `SMALL`, a file whose reference points to 88888 should fail with 100105 "Cannot find the reference module 88888." and add at most two lookups.

The shapes header gains the three shapes, their names and the `BOUNDED_LIBRARY_SHAPES` array. `TheShapesBuildWhatTheRulesGive` gets expectations for each at N. For RepeatsBelowOneModule, m's children are p then a_1..a_5, p's children are the y ids, and `FindModule(3)` is B's copy. For SharedSubtree, each referrer's only child is X, and `FindModule(3)` is X's third child. For CycleClosingReferences, each g_j keeps no children, and its tool modules are its own id and 6. The benchmark should also run the bounded shapes and note that they get cut short at 10x.